Callers that write a batch of related changes inside a database transaction cannot tell whether it worked. Today committing a transaction returns nothing, and a failed commit is only logged. Moving a station's position reports nothing either. So if one statement in a batch is refused, the caller still commits whatever succeeded, and part of the batch is stored. I want a caller to be able to learn that a commit failed, that a station update failed, and that something in the open transaction went wrong. The caller should also be able to undo the whole batch, so that it is stored whole or not at all.

The abstract database interface has startTransaction() and commitTransaction(), both returning void. In the SQL implementation, startTransaction() calls connection.transaction() and ignores the result. commitTransaction() logs "failed to commit transaction: " and returns void. Each write method runs query.exec() itself and only logs on failure. updateStation is also void. A caller that brackets several station moves in one transaction therefore has no way to notice that one of them failed. It commits, and the statements that succeeded are stored. There is no rollback in the interface at all.

I will make commitTransaction() and updateStation() return bool, and add rollbackTransaction() and transactionFailed() to the interface. I could make every write method return bool and have callers AND the results together. But most of those methods are void, and the callers would all need rewriting. A sticky flag per transaction is less intrusive. The implementation tracks whether a transaction is open, plus a mutable statementFailed flag. Every statement then runs through a private execute() helper, with an overload for exec-with-text, which sets the flag only when a transaction is open. Outside a transaction, a failure belongs only to that statement. If starting the transaction fails, the flag starts as true, so the caller rolls back rather than committing into nothing.

Edge cases need care. When a commit fails, the transaction is still open, so the flag is left as it is and the caller can still roll back. The interface comment should say that. Rollback clears both the open state and the flag before it tries connection.rollback(), so a failed rollback does not leave stale state behind. A successful commit clears both as well. Routing every exec through execute(), including addStudentBox's three inserts and the class updates, is needed so that no write escapes the flag. The remaining methods still need checking. Callers that batch station moves probably need updating to check transactionFailed() and roll back. Implementers of the interface, including any test doubles, must adopt the new signatures.

Tests should pin down the following. Use a trigger that refuses one station's update. Inside a transaction, that updateStation returns false and logs "failed to update coordinates". A later update in the same batch still succeeds, but transactionFailed() is true. After the rollback, all coordinates are back at zero and the flag is clear. The same refused update outside a transaction leaves the flag clear. Once the trigger is dropped, a fresh transaction starts clean and commits. A commit with no open transaction returns false with its warning, and so does a rollback.